The HTTP server currently bounds a request only by time. Its head must arrive within headTimeout of the first byte, and the whole request, body included, within a fixed requestTimeout. A legitimate large upload on a slow link can therefore be cut off, while a client that sends bytes at just the right pace holds memory for the full window. Nothing limits how much memory all half-arrived requests hold together. The wanted behaviour is that a body is judged by steady progress, not by a total deadline, and that buffered partial requests across all connections stay within a configurable cap. A request that would go over the cap is refused with 503.

Today `HttpServer::Limits` carries `headTimeout` and `requestTimeout`, and the waiting set enforces both as deadlines counted from a request's first byte. The comment says this holds "whatever its byte rate". That is the weakness. A fixed deadline for the whole request punishes a slow but honest uploader of a large body. It also says nothing about memory: each connection may buffer up to `maxBody`, and with up to `maxWaiting` connections the total is effectively unbounded. Separately, the implementation parses the head in pieces (`sameText`, `trimmed`, `kMaxHead`), and I intend to replace that with a scanner that looks at each byte once.

I keep `headTimeout` as it is, since a head is small and should come quickly. I replace `requestTimeout` with a progress rule: after the headers, a request that brings fewer than `progressBytes` in a `progressPeriod` is answered 408. That rule scales with body size, yet still stops a trickle. For memory, I add a `Budget`, a single atomic counter against `maxHeld`, owned by the server through a `unique_ptr`, which is why `<memory>` is needed. It is forward-declared as a public nested class so that helpers in the implementation file can name it. Each arrival holds a charge that grows as its buffer grows. When `take` fails, the request is answered 503. The charge is given back when the request is served or dropped. I prefer a shared atomic to a per-connection cap because the per-connection cap is exactly the thing that fails to bound the total. A compare-exchange loop keeps the counter from going over the limit even when several threads take at once.

Edge cases: `take` must compare `n > limit_ - held` so the addition cannot overflow. A charge must be released exactly once, even when it is moved, so it is move-only and zeroes the charge it moves from. A request whose body alone is larger than the budget gets 503, while one larger than `maxBody` still gets 413.

Callers also need updating. `Options` in the server loses `requestTimeout` and gains `progressBytes`, `progressPeriod` and `maxHeldBytes`, and the brace initialisation of `Limits` must follow the new field order, which places `maxHeld` after `maxBody`. Tests should pin down four things: a slow but steady large body completes, a stalled body gets 408 after a period, concurrent partial bodies beyond the budget get 503, and the budget is back at zero once the connections close.